When the crash dialog runs in a separate helper process, it comes out wrong in several ways. It ignores the program's own crash options and shows defaults. It never asks for the steps to reproduce, so those never reach the report. A crash reporter built into a library can start the host program, which then treats the private helper argument as its own. And a helper that never manages to show a dialog keeps the faulted process waiting for the whole answer timeout. The helper dialog should behave like the in-process one and fail over quickly when it cannot serve.

Today ShowDialogInHelper writes the request file and spawns either the named program or /proc/self/exe with kDialogHelperArgument and the path. It then polls the pipe for one line until TimeoutMs runs out. It parses that line by fixed positions: it must start with "answer " and have a newline at index 14, and the four flags are read from characters 7, 9, 11 and 13. RunDialogHelper rebuilds the report texts and rows from the request, shows the exception dialog and prints that line. Nothing else is sent in either direction. The helper therefore runs with whatever module options it starts with, and there is no room in the reply for free text such as the steps to reproduce.

I will add an Options field to the request. CurrentDialogRequest fills it with OptionsInForce() saved to a TStringStream. WriteDialogRequest and ReadDialogRequest carry it like the other fields. RunDialogHelper loads it into s.ModuleOptions with kOptionsStreamVersion before anything is shown. If the bytes do not load, it catches the Exception and exits with 1 instead of showing a dialog built on half-loaded options.

The answer needs free text, so a fixed-width line no longer works. I will frame it as "answer" followed by the four flags and a byte length, then a newline and exactly that many bytes of Reproduce. WriteDialogAnswer and ReadDialogAnswer make a pair. The reader returns Short while more bytes may still arrive, Whole when the frame is complete, and Bad otherwise. A header that is not exactly six parts, a flag that is not 0 or 1, a negative length, or a missing newline after 32 or more bytes all count as Bad. A length prefix rather than an end marker lets the steps contain newlines. After the exception dialog the helper also runs ShowReproduceDialog and sends state.ReproduceText. On the faulted side, ShowDialogThroughHelper passes a non-empty Reproduce into the report with AddReproduceText.

For the waiting problem I split the timeout in two. The helper writes "shown\n" from a Painted callback on the dialog state, which it clears on scope exit together with the row pointers. The parent first waits up to ShowMs for that line and only then up to TimeoutMs from the same start for a full answer. Both waits go through one ReadHelper loop that takes a stop predicate. If the first line is missing or wrong, or the answer is not Whole, the parent kills the child with SIGKILL and still reaps it with waitpid.

Picking the program moves into DialogHelperProgram, and ShowDialogInHelper now refuses an empty Program instead of falling back to /proc/self/exe. If no name is given and the running module is a library, I find the main program through getauxval(AT_PHDR) and LoaderEntryOf. I accept it only if it exports CrashLog_ExceptionNotifyEvent, since that probably marks a host that carries the reporter. Otherwise the result is empty and the caller shows no helper dialog. That host-side serving needs an entry point: ServeAsDialogHelperWhenAsked reads /proc/self/cmdline and, when the second argument is the helper argument, runs RunDialogHelper and leaves with _Exit so the program itself never starts. Where programs and libraries call it still needs a look.

Tests should round-trip an answer whose steps contain a newline. They should also pin the exact bytes and the Short and Bad cases: an empty input, a cut-off header, a body one byte short, a missing flag, a flag of 2, a negative length, a wrong keyword, and 40 bytes with no newline. The request test should check that Options survives the round trip. A helper test should show that options sent in the request, such as a request for the steps, shape the dialog, and that the steps come back in the answer.